The advanced-functions page is an empty shell today. It has no buttons and shows no sub-pages. Its "开始" and "浏览" actions, which Alt+X and Alt+Z reach, only report that the firmware update page isn't built yet. The page needs its left-hand column of skinned buttons: firmware update, device calibration, function settings, firmware configuration, hotkey setup and algorithm simulation. The selected one should show its sub-page in the area to the right. Start and browse should drive the real firmware update. Escape must not close the page, and tests need a way to reach each sub-page and button.

Right now CAdvancecdDlg is a CPageDlg with a single integer, subPage_. ShowSubPage stores the index and SubPage returns it. OnUpdateStart and OnUpdateBrowse both call NotBuiltYet with "the firmware update page". Nothing is drawn or created beyond the base page. The firmware update, calibration, device setup and firmware configuration dialogs now exist, so the page can host them for real.

The constructor needs the touch device, the boot loader and the Alt-chord sender, because CUpdateFirmDlg and CDeviceSetUpDlg take them. Calibration and firmware configuration only need a parent. I create all four sub-pages as children. Each one gets the same rectangle to the right of the column (x 178, 826 by 584, which matches CUpdateFirmDlg's own page size) and starts hidden. The constructor then builds the buttons and selects the firmware update page. Changing the constructor signature means whoever builds this page has to pass those three things in. That caller still needs a look.

I drop subPage_. Keeping a separate index could drift from what is actually on screen. Instead, the visible sub-page is the state, and SubPage asks each widget whether it is hidden. When the simulation entry is chosen no hosted page is shown, so SubPage returns -1. Select does the real work: it shows one page (or none), hides the rest, and marks exactly the pressed button selected and all others normal. That keeps the button look and the page in lockstep.

The buttons come from a table of control id, caption, y position, skin strip and initial visibility. Firmware configuration and hotkey setup share y 189, and both start hidden. The simulation button also starts hidden. OnButton maps each id except hotkey setup's to a page. Before calibration and touch settings are shown, their frames are loaded, so each shows the current values. Simulation shows no page and still says it isn't built. Hotkey setup has no action.

ShowSubPage changes in two ways. An unknown number does nothing at all. The firmware configuration page is shown only if LoadConfiguration succeeds; if it fails, the previous page and buttons stay as they were. The page numbers skip 4, so the firmware configuration page is 5. Start and browse go straight to the firmware update sub-page's OnStart and OnBrowse. PaintPage fills the column with a light blue and draws the divider at x 175. keyPressEvent swallows Escape and passes every other key on.

Tests should pin several things down. A new page starts on the firmware update page, with only its button selected. Clicking each button shows the matching widget and hides the others. The simulation button leaves SubPage at -1. A failed configuration load keeps the prior page. Escape leaves the page open. I also expose accessors for the four sub-pages, plus Button(control), which scans buttons_ by ControlId, so tests can reach them without digging through children.